When standard output cannot be written, asking codeforge-cli for help or its version (at the top level or for any command, with --help or -h) still exits 0 and says nothing. Like any other output that fails, this should exit with status 2 and report "codeforge-cli: standard output cannot be written" on standard error, so scripts do not take a lost answer for success.

Today `run` catches CLI11's `CallForHelp`, `CallForAllHelp` and `CallForVersion` and writes the help text or `e.what()` plus a newline to `out`. It then returns 0 without checking anything. If the stream is closed or full, the text is lost and the exit status still reports success. Other output paths probably already report this through `outputFailed` in the streams header, which gives the status and message the test expects. So the fix is to use that same helper rather than invent a second message.

I'll add a small helper in the anonymous namespace. It writes the text, flushes, and returns 0 if the stream is still good, otherwise `outputFailed(err)`. The flush matters: a buffered write can look fine until it is pushed out. All three catch blocks go through the helper, so help, all-help and version behave the same. The test should run every form of asking for help, top-level and per command, plus `--version`, against a failing output. Each should give status 2 and exactly that one line on stderr.